The safe window can only be worked with the mouse. Keyboard users cannot reach its buttons, switches, door handles or box contents, and a screen reader cannot report or operate them. Clicking a shut door anywhere but its small handle does nothing useful, and the brass bar between the big doors drags the window. When adding files fails, the short note that disappears says nothing about why. The window should be fully usable by keyboard and screen reader, shut doors should open wherever they are clicked, and failures should give per-file reasons that stay until read.

Today FrmMain is a picture of layers in imgMain_ driven only by the pointer. mousePressEvent maps the point to a layer with LayerAt and records it in pressedLayer_. mouseReleaseEvent then acts on that layer. For a small handle or the big handle it works out DoorLayer and DoorOpening inline, judging the door shut when the right door sits at x 237 or 263. The key button's menu opens only on a right-button release. There is no notion of a focused part, so Tab leaves the picture and nothing can be pressed without a mouse. A press on a door panel or on the big box between the doors is not a handle. That is why it misses, and why the latch bar drags the window by way of startSystemMove.

I want the keyboard and the mouse to go through the same actions rather than copy them. So I pull the door toggle out of the release handler into ToggleDoors(handle), and the light into ToggleLight. I add PressLayer(number), so a keyboard press or an accessibility action does exactly what a click on that layer does. For the focus itself I keep focusLayer_ and list the reachable parts with FocusStops(), in reading order, leaving out anything covered. I override focusNextPrevChild so Tab and Shift+Tab walk those stops instead of leaving the widget. A focusLayerChanged signal lets an accessibility interface announce each move. I avoid giving every layer its own child widget: the scene is painted, not built from widgets, and keeping one widget with a virtual focus fits it better.

Inside a box, itemCursor_ remembers the item the arrows move from. MoveItemCursor handles arrows, pages, Home and End, and Shift extends the choice. SwitchBox moves to another box and brings it into sight. BoxInSight(panel) and ChooseItem(box, row) give a screen reader a way to tell what a panel shows and to pick a row as a click would. Shortcut collects the key bindings in one place.

For the doors, HandleOfShutDoor turns a press on a shut door into its handle. It does the same for a press on the big box inside a latch rectangle while the big doors are shut. The release handler then treats the big handle and the small handles alike through ToggleDoors. The key button should open its menu on any release, because the password, hardening and the check are found only there.

There are edge cases. When the door animation ends, the stops change, and the focused part may now be hidden, so TimerDoorTimer calls KeepFocusRing on its last step to move focus to a visible stop. Presses while TimerDoor is active are still ignored. itemCursor_ can point past the end after a deletion or a switch of box, so it needs clamping or resetting. With no box in sight, BoxInSight returns -1 and the keyboard paths must cope with that.

Other things have to move with this. StartWork and RunWork gain an optional WorkOutcome that carries the storage's reason for a failure, so the header forward-declares it. AddPaths then gathers a "name: reason" line for each failed path that has a reason, unless the run was cancelled on that path. Tell(text, failed) shows these as a message that waits to be read rather than a passing Note. CurrentPassphraseGiven probably asks for the current passphrase before a change, and that flow still needs a look. Tests should check several things. Tab cycles FocusStops in order and skips covered parts. PressLayer on a handle toggles the doors the same way a click does. A click on the body of a shut door, or on the latch bar, opens the doors instead of dragging the window. Focus leaves parts that become hidden. Arrow and Shift movement of the chosen items works. A failed add reports each file's reason.